Several test files each carry their own copy of a helper that closes every open window before a test, and one test inlines the same loop. The duplication should go: the tests should share one framework-level way to close all open windows, so the behaviour stays consistent everywhere.

Right now this test file defines a local CloseAllWindows that loops while OpenWindows() is non-empty and calls Close() on the front window. MainWindowLayout::SetUp uses it before fetching GetMainWindowInstance. Other test files repeat the same loop: one in an anonymous namespace, one as an inline function in a shared header, and one written inline in the Pictures test. Four copies of the same loop will drift apart, and the inline header version could also clash with a same-named function in any file that includes it.

I'll rely on a single CloseOpenWindows in the fw framework and drop every local copy. This file calls it without qualification, so it probably picks it up through a using-directive for fw, which still needs a check. One risk carries over from the old loop: if Close() ever fails to take a window out of OpenWindows(), the loop never ends, so the framework version should guarantee removal. The existing layout and instance tests already cover this, because they depend on a fresh main window after the cleanup.